Packing a table is not crash-safe. If the process dies partway through pack, the table and its memo file can be left half-renamed, with no way back. A pack cut short should leave either the old table fully in use or a finished new one, picked up automatically on the next open.

Today pack() writes the new table and memo file beside the old ones under ".packtmp" names and then renames them over the originals. It keeps the old memo file aside under ".packold". If the process is killed between those renames, nothing records which set of files is the real table. An open would then find a new .dbf paired with a missing or stale memo file. I want a commit point: a marker file written once the new files are complete. Before the marker, a crash leaves the old files in use, and the leftovers get cleared when the next pack starts. After the marker, the new files are the table. Open() checks for the marker and calls finishPack before the normal open, which I move into a private openTable.

The memo file can be named .fpt or .FPT, and during a move one case may be missing. finishPack therefore has to look at both names rather than trust memoPathFor's choice. removeTemporaries must also delete the marker. The header comment on pack() should state the outcome. For tests, the crash KillEnv needs to be able to kill at renames and removals as well as writes, run at each step of pack. Every open afterwards should see the old rows or the packed ones, never a mix.